The test sources should build and pass when they are compiled together into one unit, and when they run in any order. Today several test files each define their own helpers with the same short names: an options-word builder, a sample rate, a millisecond constant, a pixel-exact option constant, a case struct and a procedures string. Put together, these names collide. Separately, the step-collision tests quietly rely on the game's last event answer that an earlier test leaves behind. Each test should stand on its own so that the suite's result does not depend on how it is built or ordered.

In this file the helper that folds option numbers into a word through SpriteOptionBit is called Options, and it sits in an anonymous namespace. The in-loop collision tests define a function with the same name and body, and other test files have their own generic names such as kRate, kMillisecond, kPixelExact, Case, kProcedures and Builtin_testshutdown. An anonymous namespace keeps a name private to its translation unit. It does not help when two sources end up in the same unit, which is probably how the tests are now being compiled, so these identical definitions become redefinitions.

I considered wrapping each file's helpers in a uniquely named namespace, but renaming the helpers in each file is the smaller change and keeps every call site plain. Here Options becomes StepOptions, and every use changes with it: the floor's option 37, options 6 and 52 on the elastic pair, option 60, and the set and clear of option 24 in the hidden-or-outside-the-grid test. The other files follow the same pattern. The in-loop file gets InLoopOptions, kInLoopProcedures and Builtin_inloopshutdown. The builtin is still registered under the script name "testshutdown", because scripts call it by that name. The side-table tests get kSidePixelExact, the message-queue tests get kQueueMillisecond, the module player gets kPlayerRate, and the control-statement tests get ControlCase. Any other test file that still has a clashing helper needs a look too.

The second problem is order dependence. The collision stage passes the game's last answer, EventResult, on to each collision event. These tests expect the ordinary answer, but a test that runs earlier may leave EventResult at 0, and then a step here could behave differently depending on what ran first. Once the sources share one unit and one run, this is more likely to show up. So StepCollisionsTest gets its own SetUp. It calls CollisionWorldTest::SetUp first and then sets EventResult to 1. I keep the reset in this fixture instead of the shared base because I am not sure other fixtures want the same default. That base reset probably deserves a separate look.

None of the test expectations change. The falling ball still ends at rest at 20 on the floor, the elastic pair still gives 8, 16, 16, and the option-60 and hidden-sprite checks keep their values. What has to be pinned down is that these tests pass when built together with the renamed files, and that they pass no matter which test ran before them.